Computing a file's MD5 is tangled up with the digest caches and the on-disk digest store. When a quick or full digest is missing from memory, it asks the store about that single record, one file at a time. Even the command-line digest tool has to build a whole file record just to hash one path. Cache and store lookups should be handled at the search level, in bulk. The low-level digest code should do nothing but read a file and produce its digest.

This file holds ComputeDigest, which reads up to a limit of bytes (0 meaning the whole file) into an Md5Digest. On top of it sit DigestFile, CachedDigestFits, GetCachedDigest, GetQuickDigest and GetFullDigest. GetCachedDigest picks Quick or Full from the limit and looks the path up in g_quickDigestCache or g_fullDigestCache. On a miss, or a stale entry, it calls LoadStoredDigests for that one record. A cached entry counts only if lastWrite, changeTime, size and identity all match. Otherwise the entry is erased, the file is hashed, the result is inserted, and NoteListed and NoteDigestLearned are called. So the worst case is one store query per record, and the hashing code depends on DigestStore.h.

I am removing that whole layer so that only ComputeDigest is left here, and dropping the DigestStore.h include. Lookups against the caches and the store can then be batched by the code that runs a search phase; the store header's comment will point at where that happens. The freshness test, NoteListed and NoteDigestLearned still have to happen there. The digest kind enum and the CacheOf helper now live outside the store header, so this file has no reason to see the store at all.

Every caller of GetQuickDigest, GetFullDigest and DigestFile still needs a look so that it moves to the new path. The command-line tool becomes a direct ComputeDigest call with limit 0, using a local digest and byte count. A test should pin down that the tool prints the same full-file MD5 as before. It should also cover that a quick digest still covers kQuickDigestBytes, and that a changed size or write time is never served from a cache.